The sample-queue tests check "no unit is lost when commits race the decode thread" in a separate test, with its own decoder and picture-tap setup. That test only compares picture checksums. It never checks the decoder's statistics: committed, queued, decoded and dropped counts, keyframe requests, and the keyframe-needed flag. The loss scenarios check all of these. I want the lossless back-to-back case to be held to the same bookkeeping as the loss cases, while still repeating enough times to catch a race. I also want a single test whose name and description cover both the lossless and the lossy outcomes.

Two tests exist today. `BackToBackCommitsLoseNoUnitToTheDecodeThread` builds an `H264Decoder` and installs a `PictureTap` directly. It commits the first 20 units of each live clip and waits for 20 pictures. It compares their md5s to the reference, and it does this 20 times per clip because the race it targets does not show on every run. `AfterALossOnlyTheNextKeyframeAndWhatFollowsAreShown` is table-driven. It uses `HeldInstance`, which probably commits unit 0 itself and can hold the decode thread there. It then commits a listed set of units, releases the tap and waits for the expected pictures. Finally it checks the statistics: `committed` equals the committed count plus one, every unit is accounted for across queued, decoded, `queueFull` and the loss counters, decoded equals the pictures delivered, the exact drop and keyframe-request figures match, and `keyframeNeeded` is clear.

The gap is that the back-to-back test proves pictures are right but says nothing about the counters. A unit could be decoded correctly and still be miscounted. A spurious keyframe request or a stuck `keyframeNeeded` flag would also pass unnoticed. The setup code is duplicated too. The table already expresses "these units committed, these pictures delivered, these counts expected", and the lossless case is just the row where nothing is dropped.

I'll add a row for back-to-back commits. Its committed units run from 1 up to 20, with unit 0 coming from `HeldInstance`. It has no hold, it delivers units 0 up to 20, and it has zero `queueFull`, zero lost to the wait and zero keyframe requests. The race needs repetition, so `Case` gets a repetition count that defaults to 1. The existing rows stay valid under aggregate initialization and run once, and this row asks for 20. The whole per-run body moves inside a repetition loop so each repetition gets a fresh `HeldInstance`. The test is renamed and its comment extended so it describes both outcomes. The old standalone test goes away.

Some details need checking. The spans are probably half-open, so `{{1, 20}}` is 19 commits plus unit 0, which makes 20 units and matches the old test's 20 pictures. I should confirm that against `spans`. The non-held path paces commits while `queuedSamples` is at or above `H264_DECODER_MAX_QUEUED_UNITS / 2`. If that threshold is below 20, the commits are no longer strictly back to back, so I should look at the constant. The `index == 60` keyframe-needed expectation never fires for this row because no index reaches 60. `tap->release()` is called even without a hold, and presumably that is harmless. I also need to verify that `HeldInstance` with `holdFirst` false doesn't stall the first unit. The old test used instance id 50 and the table uses 51. The repetitions reuse 51 sequentially, which should be fine as long as each `HeldInstance` is torn down before the next.

The `SCOPED_TRACE` no longer names the repetition the way the old `<< "repetition"` messages did. A failure then reports only clip and rule. I could append the repetition index to the trace string if that turns out to matter when diagnosing flakes.

What the new row pins down is that, across 20 fresh instances per clip, all 20 pictures match the reference and every one of the 20 committed units is counted as decoded. It also pins down that nothing is dropped for a full queue or a keyframe wait, no keyframe is requested, and the decoder does not end up waiting for a keyframe. The loss rows keep exactly the checks they have now.